A Wayfold folder that other users may write to is now refused at login. The Qt configuration dialog has no test showing how this refusal looks to the user. The only view test of a refused login covers an unknown server. I want a second one: the user picks a location whose Wayfold folder is open to everyone and presses Login. The test checks the exact text of the message box, which must say what is wrong and how to fix it. It also keeps a screenshot next to the "server-not-found" one, so the wording and layout can be reviewed.

Today `AServerNameWithMarkupIsShownAsPlainText` does everything inline. It calls `runConfigurationDialog` and registers `test::whenModalShown` on the dialog. The handler casts the box to `QMessageBox`, records its text and format, saves a screenshot, clicks Ok, then clicks the dialog's Exit button. After all that the test fills the email field and clicks Login. A second refused-login test would copy all of this, changing only the fields it fills and the screenshot name.

Instead I'll move that sequence into a fixture method, `refuseLogin`. It takes a callback that fills the dialog and the name of the screenshot. The box's text and format go into fixture members, `refusalText` and `refusalFormat`, so each test can assert on whichever it cares about. `refuseLogin` itself checks that the dialog ends with `dwl::ui::IDCANCEL`, because every refusal here ends with the user leaving through Exit. A helper that returned a struct would also work, but members keep each call short and match how the fixture already holds `server`, `configuration` and `ui`. The server-name test then becomes a single call plus its two expectations, with the same text, format check and screenshot name as before.

For the new test the login has to get past the server and the credentials, so it can reach the folder check. So it fills email, password "secret" and the folder location. The folder edit takes the parent location, and the check applies to the `Wayfold` folder inside it. That is why the expected message names `location / "Wayfold"` rather than `location` itself.

I'll create that folder under `std::filesystem::current_path()`, the build folder, and not in a scratch area. The comment says a memory file system is no place for the Wayfold folder; probably the folder checks or their permission bits behave differently there, so I keep it on a real disk. The mode is set explicitly to 0777 after creation, because `create_directories` applies the umask and would otherwise leave the folder less open than the test needs. Cleanup with `remove_all` happens right after the dialog closes and before the expectation. `EXPECT_EQ` does not abort, so the folder is removed even when the text differs. A fatal failure inside the helper could still leave it behind, which is acceptable for a build-folder path with a fixed name.

The expected text uses "\n\n" between the problem and the advice. Probably the Qt user interface shows the message with plain newlines where other parts of the code use "\r\n". I'll pin the exact Qt string: "Cannot use folder '…': other users may write to it", then the advice to remove their permission to write (chmod go-w) and try again, or choose a different location. I won't assert the format in this test. The path holds no markup, and the plain-text guarantee is already covered by the server-name test.

I'll add `<filesystem>` for the paths and permissions. I'll also check that `std::function` is reachable through the existing includes, and add `<functional>` if not. The screenshot "folder-open-to-others" has to land wherever "server-not-found" does, so whatever collects those images picks it up; that still needs a look. The test should pin down three things: the login is refused, the dialog then closes with IDCANCEL, and the message names the Wayfold folder and gives the full advice.